The code in this file does not match the project's current clang-format style, and neither do the other sources changed alongside it. Constructor initializer lists, one-line switch cases and long lambda initializations are laid out differently from what the formatter now produces. Reformatting the file without touching behaviour keeps formatter runs from producing spurious diffs and keeps reviews focused on real changes.

Today the ConstraintPicks constructor puts its initializer list and empty body on one line. The default case of the switch in the picks evaluator puts its return on a separate line. The round lambda in placeDimension wraps its body across three lines, although it fits once the assignment breaks before the equals sign. The formatter now breaks constructor initializers before each comma and puts each on its own line. It allows short case labels on a single line, and it breaks before binary operators, including assignment. So I only need to run clang-format over the file. Every edit is whitespace and line breaks. The tokens, including the lambda that checks for Circle or Arc and the Outcome::Reject fallback, stay exactly as they are.

Other files change the same way: declarations unwrap to the wider column limit, initializer lists go one entry per line, and template heads join the function line. This is why the whole tree should be reformatted in one pass rather than this file alone. No new test is needed. The existing suite should still pass unchanged, and a format check in CI would catch the tree drifting out of style again.